The emulator must never put phone images in a shared place. Today, when HOME is missing, it uses the system temporary folder instead, where other users can write. A relative HOME, XDG_DATA_HOME or XDG_CONFIG_HOME is also accepted, so the result depends on the working directory.

Without a usable home or data folder, the emulator should attach no phone and say why. It should also:
- refuse two phones whose image folders are the same, or one inside the other;
- accept a phones file that starts with a UTF-8 byte-order mark;
- report a clear error when the phones path is a folder, not a file.

Today `HomeFolder` returns HOME whenever it is set, whatever its value, and falls back to `std::filesystem::temp_directory_path()` otherwise. `EmulatorDataFolder` takes XDG_DATA_HOME as given, even a relative one. Failing that, it builds `~/.local/share/Velmora` from `HomeFolder`. `LoadEmulatorConfig` finds the config home the same way. So on a host without HOME, the default phone's image ends up somewhere like `/tmp/.local/share/Velmora/phone1`. That folder is shared, and another user could have made those folders first. With a relative value, the image moves with the working directory.

The XDG rules say a relative value is to be ignored, so I add a small helper that accepts an environment value only when it starts with '/'. `HomeFolder` then also requires the path to exist as a directory, and returns an optional in place of inventing a fallback. `EmulatorDataFolder` becomes an optional too, because there really can be no answer. I considered falling back to some per-user runtime folder, but every candidate either needs its own checks or is shared. Stopping with a clear message is the honest outcome. That message names HOME and XDG_DATA_HOME and states that no phone is attached. `LoadEmulatorConfig` uses it when no phones file is found and there is no data folder. The config-home lookup gets the same absolute/existing rules, and it simply finds no candidate when neither source works.

A phones file can still be used without a data folder, as long as every phone carries its own `image` key. `DefaultPhone` therefore leaves the image empty when `dataFolder` is empty. After parsing, `ParsePhonesFile` refuses any phone with an empty image, naming the phone, "has no image key", and the same explanation. The header comment must say that `dataFolder` may be empty.

While here I am handling three small cases. First, two phones pointing at one image, or at nested images, would rewrite each other's files. I compare each pair after making the paths absolute, `weakly_canonical`, lexically normal and stripped of a trailing slash. This way `/x/one` and `/x/one/` match. A component-wise `std::mismatch` then tells whether one path lies inside the other. The check is quadratic, but phones files are tiny. Second, editors often write a UTF-8 byte-order mark, which today would probably corrupt the first line. I strip it before splitting into lines. Third, if the phones path is a directory, reading it does not clearly fail. I check `is_directory` first and say it is a folder. I also read only from an opened stream and treat `bad()` as unreadable as well.

The existing tests set HOME to a folder under the temporary directory that they never create. With the new rule that HOME must exist, they need `create_directories(home)`. The missing-named-file case also needs HOME passed in, so phone 6 from the config folder can still get its default image.

New tests should cover several environments: none at all, HOME pointing at a missing folder, and a relative HOME. In each, `EmulatorDataFolder` should give nothing, and loading should give the "nowhere to keep their images" error with no phones. With a phones file whose first phone lacks an image key, the error should name "phone 1 has no image key". A relative XDG_DATA_HOME should fall through to an existing HOME. Nothing should appear under `/tmp/.local/share/Velmora`. A separate table should pin down the exact shared-image messages, including trailing-slash and nested paths.